The level-tracking wrapper that forwards drawing operations to the device takes raw int32_t values for things that are really flags or small enumerations. These are the text clip's "accumulate" argument, the mask kind, the tile mode, the image-tile and stroke flags on tiles, and the stroke flag on shade fills. Callers such as the XPS glyph and brush painting code pass bare literals like 0, which are easy to get wrong and hard to read. The wrapper's public signatures should state what each argument means, and the device should go on receiving the same integers as before.

Today XDeviceLevels::ClipText, BeginMask, BeginTile and FillShade take int32_t for every one of these parameters and pass them unchanged to m_Device, so a call such as ClipText(run, ctm, 0) or PaintXPSBrush(..., 0) says nothing about intent. I want the wrapper to carry the meaning and leave the device interface alone. For the text clip I am adding a nested enum class TextClip (Single = 0, First = 1, Following = 2) on XDeviceLevels, since only this wrapper's callers need it. Mask kind and tile mode get their own headers, XMaskKind and XTileMode, because XPSBrushKind and the brush code use them as well. The imageTile and stroke arguments on BeginTile, and stroke on FillShade, become bool.

I am not changing XDrawingContext's signatures. That would spread much further, and the device probably has other callers. Instead the wrapper converts at its edge: static_cast<int32_t> for the enums, and `? 1 : 0` for the bools. I am writing the bool conversion out, although a bool already converts to exactly 0 or 1. The header comment should state that rule. The enumerator values have to match the integers the device already expects, so I am giving TextClip explicit values. XMaskKind and XTileMode need a check that their underlying values still line up with the old literals, for example SolidColor as 0 and Image as 1.

Callers must follow. The glyph fill now passes TextClip::Single and false instead of 0, and XPSBrushKind returns XMaskKind. Every other caller of BeginTile, BeginMask, FillShade and ClipText still needs a look, because an old int literal may convert silently to bool but will not convert to an enum class. FillImage's reserved int stays as it is. A test should record what the device receives. ClipText with Single, First and Following should arrive as 0, 1 and 2. True and false flags should arrive as 1 and 0, and each mask kind and tile mode should arrive as its old integer. The level stack behaviour must stay the same.